Two of the tail-monitor measurements, CatchUp and SingleWrite, each begin with the same copied block. That block empties and reformats the pane, resets the line count and the line-complete flag, sets the purge threshold and switches the monitor on. Because the copies are separate, they can drift apart without anyone noticing, and then the two measurements would start from different states. I want both to share one definition of "a fresh, watched pane" while behaving exactly as they do today.

CatchUp and SingleWrite both open with the same six steps. They call View->Clear and View->Format, set LineCount to 0 and LineComplete to true, assign PurgeLines to Form1->PurgeAtLine, and then call Tail->SetActive(true). CatchUp carries a comment saying the monitor is switched on first, so it follows the file from its end as it stands. SingleWrite repeats the same sequence with no comment. The order matters: the monitor has to be active before any bytes are written, or the burst would be part of the starting point rather than new data. If someone edited one copy, say to reset another field or move activation, the two timings would no longer be comparable.

I'll lift the block into a small helper, StartWatching(File, PurgeLines), with the order kept intact. The "follows from its end" explanation moves into the helper's header comment, and both functions call the helper as their first step. I considered folding activation into each function's write logic or passing a flag, but the preparation is identical in both, so a plain helper is enough. The helper has to be defined above CatchUp so both callers see it. Other measurements such as LongLine may do similar setup and are worth a look, but I'll leave them alone unless they match exactly. A check should confirm that both measurements still start from an empty pane with the monitor active before the write, and that their results are unchanged.